The login item and background agent registrations can drift or go missing, and then scheduled backups silently stop happening. Each time the tray app launches, and whenever `status` is run, the registrations should be checked and fixed if they are off. Each fix should be logged with what was wrong.

Today this file only registers or unregisters the background agent on request. Nothing checks whether the login item or agent registration still matches what we expect. If the user removes one, or it goes stale, it stays broken until they set things up again. The ServiceRegistration interface already reports a difference for each one: loginItemDifference and agentDifference return an optional description. So I can add a repair routine next to the existing helpers. It re-registers only what differs and logs the difference, plus any error returned by registerLoginItem or the awaited registerAgent.

I'm keeping this routine narrow rather than always re-registering both. That avoids needless churn when nothing is wrong. A failed registration is logged and doesn't abort the check, so launch and status keep going either way. The callers need wiring: MenuBarApp::bootstrap awaits the repair before the controller bootstraps, and the ctl status command awaits it after parsing arguments.

Tests should pin down three things. First, nothing is registered when both differences are empty. Second, each item is fixed independently. Third, the log line carries both the difference and the error text when there is one.